The material table editor lets a user type asphalt (model 10) coefficients whose modulus 10^(K1 − K2·T^K3) the design cannot compute at every reference temperature. Examples are a K1 of 1000, a negative K2 that pushes the warm modulus too high, or a negative K3. The values are saved, and the failure only shows up later, when the material is put on a layer or a design runs. The editor should refuse such a value at the moment it is typed, whether in K1, K2, K3 or Modele, and give a reason naming the temperature range.

Today the rules check each column on its own. Modele only has to be one of 10, 20, 30 or 40. K1 has to lie between 0.1 and the no-limit bound. K2 may be any number, or empty when the model is 20. K3 may be any number, or empty unless the model is 10. Nothing checks the three coefficients together for an asphalt row, yet that combination decides whether the modulus overflows a single somewhere between the reference temperatures. So a row can pass every rule and still be one the design cannot use.

I will not write a second formula here. The check should call Flexura::AsphaltModulusWithinRange, the same predicate the design side uses. That predicate has its own test, which runs the model at each temperature, so the editor and the design cannot disagree about which coefficients are acceptable. I will add one helper that takes the edit and the name of the column being typed. For that column it uses the typed number, and for the others it reads the row's cell. Passing no column covers the Modele rule, where the helper tests whether the typed model is 10 instead of reading the Modele cell. An empty coefficient counts as 0, as it does for the design. The values are cast to float, because the design computes in singles. Rows whose model is not 10 always pass.

I will chain the helper after each rule's existing test, so the usual reasons still come first. A K1 below 0.1 is reported as below 0.1, not as an overflow. Modele first has to be one of the four allowed values. For K2 and K3 the helper only guards the numeric branch. The empty branches do not need it: an empty K2 is allowed only under model 20, and an empty K3 is never allowed under model 10. Changing Modele to 10 matters too. A row that holds harmless model-20 coefficients could become unusable by switching its model, so that edit also checks the current K1 to K3.

The refusal names the formula and the range from Flexura::kAsphaltTemperatureMin to kAsphaltTemperatureMax. The local ReasonNumber uses FormatMaterialNumber for everything. To make these bounds read like the other whole-number ranges in the program's reasons, I will send finite whole values below 1e15 in magnitude to controls::ReasonNumber, which groups them by thousands. Fractions and anything else keep the current formatting. This changes how whole numbers appear in the existing reasons of this file too, which is intended. I still need a quick look to confirm no existing test expects the ungrouped text. I also need cstring, because strcmp compares the column name.

The editor cannot stop every bad row. Rows already in a database, or imported, never pass through these rules. That is why the AASHTO panel's LayerAdd and the layer table also refuse such a material when it is applied. This check is the early one, at typing time, and the two kinds of check share the same predicate.

A test for this file should pin down several cases. In a model-10 row, a K1 of 1000 is refused with the temperature reason, while the same value in a model-20 row is accepted. A negative K3 in a model-10 row is refused. Setting Modele to 10 on a row with overflowing coefficients is refused, while setting it to 10 on a row with normal asphalt coefficients is accepted. A K1 below 0.1 still gives its own range reason. Finally, whole bounds in a reason appear grouped and fractional ones are unchanged.